The literal, probe-by-probe block-start search in the testing code is the reference that the solver's search must agree with. Today it borrows its part structure, its filled-cell list, its step budget and the exact arrangement check from the solver's own search. The solver is to answer every probe from the whole line's arrangements, so those solver internals may change or go away. The reference has to stand on its own, so that it stays a fixed yardstick and its tests still check the solver against something independent.

At present the literal header pulls `search::Part` and `search::FilledCells` in with using-declarations. `RepairSearch` takes its default budget from `search::RepairBudget`, and `LiteralBlockStartSearch` calls `ListFilledCells` unqualified. The implementation file also imports `search::ArrangementExists`, `RepairBudget` and `Verdict`. So the reference runs on the solver's data layout and the solver's exact check. If the solver's search is rewritten around whole-line arrangements, the reference either breaks or quietly follows the code it is meant to judge. A reference that shares code with what it checks proves little.

I will define these pieces inside `plometa::testing::literal` itself. That covers the part of the probe line with its cells, block lengths, listed starts and current starts, plus the filled-cell list and the budget of 1000 steps. `ArrangementExists` becomes a dynamic programme over blocks and their listed starts. It uses prefix counts of filled and crossed cells and the last filled cell before each position. A start is valid if the block fits without touching a cross. The first block needs no filled cell before it. Each later block needs a reachable predecessor that ends at least one cell before it, with no filled cell left uncovered between them. The last block needs no filled cell after its end. With zero blocks, the answer is simply whether the part has no filled cells. I keep `search::Verdict` and `search::EventPoint`, since those are the shared vocabulary and event hooks rather than search logic. In the inline function I qualify `literal::FilledCells` and `literal::ListFilledCells` explicitly, so a name left over in `search` cannot cause ambiguity.

The block-start search tests must switch to the `literal::` names and include the literal header instead of the solver's. They should still pin down three things. First, a long conflicting line stops at exactly the budget in event points and returns the exact answer. Second, stop and skip requests at half the budget end the search there. Third, wherever the repair search finishes, it agrees with `ArrangementExists`.